A campaign battle is cut off from the leg it belongs to. A player's new ship does not pick up the leg's health and bank. When a battle is lost, the pilot is paid from whatever the ship carries, and the leg keeps its bank. When a battle ends, nothing goes back to the leg: bosses, warped-out and tracked ships, the fleet's downtime, the ship's health and points.

The campaign's hangar step has a related gap. It returns nothing, so the money left, the remaining stock and the edited ship's configuration are lost to the campaign. Campaign progress should survive each battle and each refit.

Today the session-level hooks include the campaign-map entries: starmapLeg, loadCampaign and newStarnodeGenerator. The modify step's hook is a `void(GameMode&, int money)` that opens the hangar and returns nothing. Whatever the player spends or rearranges there is visible only inside the hangar object, which the wiring throws away.

Battles run through the same `playStage` path whether or not a campaign is active. That path has no point at which the campaign can step in. The game session code cannot reach the starmap itself, because that lives on the campaign side. So the natural seam is more hooks on the session's hook set, filled in by the wiring code, which can ask for the current starmap.

I add three hooks. The first runs when a player's ship is created. The second runs when the stage is lost: it takes the ship's points and returns the amount the pilot should get, so the campaign side can pay out the leg's gains once and empty the leg. The third runs after the stage ends but before the world is cleaned up, so `Level` is still intact to read from. `playStage` and `prepareGameOver` call each hook only when `inCampaign()` is true and the hook is set. Outside a campaign, or with the hooks empty, nothing changes.

For the hangar I considered having the campaign read back from the hangar through a global. I prefer a value type returned by `modifyShips`: the money left, the stock as name/count pairs, and the ship's configuration line, empty when no ship was edited. Then `GameMode` can expose the result through a `refit` that still defaults to the money passed in when the step is aborted or no hangar exists.

This header needs `<utility>` for `std::pair` and a forward declaration of `Level`. The static_assert that counts the session hooks goes from 28 to 31, and the list of empty hook names gets the three new entries.

A test should pin down three things. `refit` under `abort` returns the money unchanged with empty stock. A lost campaign stage awards the value the hook returns, not the raw ship points. Non-campaign sessions never call the new hooks.